The search result list reports a double-clicked row through a loose integer constant, and it raises view events as plain integers. Those codes can collide with or drift from the shared event table. Its view events should be typed like every other control's, so a wrong or mismatched event code gets caught at compile time.

Today SearchResultList::RaiseViewEvent takes a plain std::int32_t event. The double-click path passes kSearchListDoubleClick, which is a free constant (20) declared next to the class. The shared ViewEvent enum is being made a scoped enum class. Once that happens, RaiseEvent probably expects the typed value, the int signature no longer fits, and the stray constant sits outside the table where its overlap with ListDoubleClick (also 20) is easy to miss. I'll change the virtual's parameter to ViewEvent in both the header and the definition, and delete the header constant. The double-click then raises ViewEvent::SearchListDoubleClick. That enumerator presumably needs an entry in the enum, and I need to check its value stays 20 so existing listeners keep working.

Callers that compare raw codes also have to change. OnSearchWindowEvent converts with AsViewEvent, and the tests build codes with EventCode. ScrollBar drops its local alias and raises ViewEvent::ValueChanged directly. The other overrides of RaiseViewEvent need checking too. A test should pin down that double-clicking a row sets it current and that the window's handler then starts the download.